The fuzz target for the settings file reader and writer keeps its own copies of helpers that other fuzz targets and tests also carry: an abort-on-failure check, raw byte reading and writing of the settings file, and a private scratch folder. The profile file code is also being moved out of the platform layer, and writing now has to go through a platform object that replaces the file. The target needs to build against that API and use the shared helpers, while still checking the same invariants. Otherwise fuzzing stops covering the real write path.

Right now the target defines its own Fail and Require, which print "invariant broken" and abort. It reads the settings file with fopen and fread in 4096-byte chunks and rewrites it with fwrite. It works inside a fuzz::ScratchFolder, and it calls stats::ReadProfileString and stats::WriteProfileString from the platform profile_file header. The other fuzz target and the gtest suite for the same functions each have their own version of the same folder and byte helpers. So there are several copies that can drift apart, and each one has to be updated whenever the profile API changes.

The profile file code now lives in its own header under stats, outside the platform directory, and the functions become ReadProfileFile and WriteProfileFile. The write takes a stats::Platform& so it can replace the file through the platform; PosixPlatform now passes *this in its WriteProfileValue. The fuzz target has to hand it a real system platform. I create one with stats::MakeSystemPlatform and keep it in a function-level static unique_ptr next to the folder, because libFuzzer gives no context. RunCase takes the platform as a parameter instead of reaching for a global. Reads need no platform, so the two ReadProfileFile calls keep their current arguments: the "\x01" default with a 20000 buffer for the read-back check, and the fuzzed buffer size for the truncation check.

For the shared helpers I use fuzz::Require from a common header rather than keeping a local copy. For file bytes and the folder I use the test-support ones. stats::testing::WriteFileBytes takes the path, so the local writer goes away. ReadFileBytes returns the bytes directly, not an optional. That matters here because the invariants distinguish a file that does not exist from an empty one, so FileBytes still returns std::optional and checks std::filesystem::exists first. I could have kept the fopen-based reader and only swapped the folder, but that would leave exactly the duplication this work is meant to remove.

The folder becomes a stats::testing::ScopedWorkingDirectory, so the relative kPath "Plugins/ZORVA.ini" still resolves inside it. Clear empties the folder, so the Plugins directory has to be made again before each input; the other fuzz target's StartAfresh follows the same order. I call std::filesystem::create_directory("Plugins") right after Clear. Without it, every write would probably fail because the directory is missing. That would quietly turn the target into a test of the refusal path only, while the "a written value reads back" checks would simply have nothing to check.

On edge cases: create_directory on a folder that already exists returns false without throwing, so a Clear that happened to keep the directory would still be harmless. The fuzzed initial file is still written only when input.Bool() says so, with up to 255 × 8 bytes. So the missing-file and arbitrary-content starting states both stay reachable. The before and after snapshots around each write still rely on FileBytes reporting absence, which is why the existence check matters.

The invariants themselves stay as they are. A section, key or value with a line break is refused. Every entry written so far reads back under the names it was written with. A read with buffer size n returns at most max(n, 1) − 1 characters. The target still needs to build against the new header, and those invariants must still hold under the platform-backed write. I also want to confirm that the fuzz build links the test-support sources, since it now depends on them.